This file no longer matches what the project's code formatter produces. The ternaries that look up kernel32 entry points break their lines in different places, and the three public version checks are squeezed onto single lines. Other sources are being brought into line at the same time. I want the file to match the formatter's output exactly, so that a format check passes and later edits show only real changes. Behaviour must stay identical: the Windows version, WOW64 and XP/7/8/64-bit answers must not change.

QueryWindowsVersion fills a SYSTEM_INFO through GetNativeSystemInfo when kernel32 exports it, and otherwise falls back to GetSystemInfo. It then looks up IsWow64Process the same way. Both lookups use a ternary on the module handle and cast the GetProcAddress result twice, going through void(*)() first and then to the typed pointer. That cast chain probably exists to keep compilers quiet about casts between function-pointer types, and it has to stay exactly as it is. Below that, IsWindowsXP, IsWindows7Or8 and Is64BitWindows each hand a lambda to AskSystem, and the lambda calls the overload that takes a WindowsVersion.

The only problem is layout. The wrapping of these statements differs from what the formatter now produces. Judging by the other sources being reflowed alongside this one, the configured line width is probably wider than before, so some statements now join up and others split differently. For the native lookup, the break moves to just after the outer cast. The isWow64 declaration breaks after the equals sign, with the ternary indented beneath it. The formatter also lays out the three wrapper functions as full bodies rather than single lines; the lambda inside them is probably the reason. I am not going to hand-tune a layout that the formatter would only rewrite again. I will run it and accept its output.

Nothing else in this file should change. No token, cast or condition may move, only whitespace and line breaks. The main risk is an accidental edit slipping in during the reflow, so I will compare the token streams before and after. No new test is needed. The existing version-query tests should pass unchanged, and the format check is what pins this down.